When the program asks on the console for the export file, the name has to be typed blind. There is no cursor movement, no history, and Tab does nothing, so long paths, or paths with spaces, are tedious to enter and easy to get wrong. Typing on a terminal should feel like a shell prompt, with editing, recall of earlier answers and file-name completion. Piped or redirected runs must keep working exactly as they do now. Version and usage texts should reach scripts as plain output. Messages should not be garbled by a half-written progress line or by control characters taken from the export.

Today ConsoleUserInterface prints the dialog header to stderr, writes "Datei: ", and reads the answer with std::getline on stdin. It drops a trailing CR. It echoes the answer only when stdin is not a terminal, and it turns the answer into an absolute, lexically normalised path with std::filesystem, keeping the typed text if that fails. ShowMessage runs the text through ConsoleLines, which turns CR LF and a lone CR into LF. That is all the terminal handling there is. Text from export lines goes out raw, and so would a progress line still open on the same terminal.

The missing comfort comes from reading with a bare getline. I want editline's readline when a person is really at a terminal, and the plain stream reader otherwise. To keep both paths in one class, I pull the reading out into a protected virtual ReadAnswer(prompt). The base version keeps the getline behaviour, echo included, and a TerminalUserInterface subclass overrides it with readline and add_history. ChooseFile then only prints the header, asks ReadAnswer, treats no answer or an empty one as nullopt, and passes the rest to an AbsolutePath helper in the file-system layer. That helper is the same logic as before, except that a name it cannot make absolute now comes back as given, without normalising; it is moved so other front ends can share it. The stream-based factory keeps the piped path testable without a pseudo-terminal, which is why I override and don't replace.

The terminal variant is chosen only when stdin and stderr are both terminals. If stderr is redirected, readline's echo of the typing would land in that file. rl_outstream goes to stderr because stdout carries the listing. For completion, the whole answer is one file name. I set the word-break characters to an empty string so spaces stay part of the name. I set rl_attempted_completion_over so no fallback starts quoting names. I call rl_completion_matches with the filename generator and append nothing by default. When exactly one candidate remains I stat it, and a folder gets '/' so the next Tab descends into it. The single-match test accepts either matches[1] or matches[2] being null, probably because the library may or may not repeat the lone match after the substitution entry. Ctrl-D returns null from readline, and I print a newline so later output does not start after the prompt. Empty lines stay out of the history.

Messages change as well. ShowMessage first calls console::EndProgress so a progress line is closed. It then sends the title and text through TerminalText, without and with line breaks allowed, so what an export line carries cannot steer the terminal. That helper replaces ConsoleLines. I also add ShowCommandLineText. The console prints the bare text to an answers stream (stdout) or to the message stream, depending on ConsoleStream. The base UserInterface keeps showing a message box titled with the main caption.

Other places need changes too. MakeConsoleUserInterface gains the answers stream, so its declaration and every caller and test have to follow. The build has to link editline. AbsolutePath has to exist in file_system. TerminalText and EndProgress have to exist in the console header, and I still need to check their exact behaviour.

Tests should pin down the stream path. A piped answer is echoed. An empty answer and end of input both give nullopt, and end of input still ends the prompt's line. A relative name comes back absolute and normalised, and a trailing CR is dropped. Version and usage land on the answers stream for Output and on the message stream for Error. Message texts come out with LF line breaks. The readline path probably needs a manual check on a real terminal: Tab into a folder, a name with spaces, and Ctrl-D.